Downloads started by the get command can route progress and completion events to the wrong transfer, or crash, on 64-bit builds. The download callback's user value is only an unsigned long, too narrow to hold a pointer there. Each event must reach the transfer that started it.

Right now Start casts the address of the Transfer to unsigned long and hands it to the download API as the user parameter. OnEvent then casts it back and dereferences it. Where unsigned long is 32 bits and pointers are 64 bits, the address is cut short, and OnEvent dereferences garbage. I can't widen the parameter, because the callback signature takes unsigned long and probably belongs to the download library. Instead I keep a per-command registry. Start stores the Transfer pointer and passes back a small integer key that fits in unsigned long. OnEvent looks the key up.

The lookup can fail. An event might arrive after its transfer is gone, or carry an unknown value. So OnEvent treats a missing entry the same as a finished transfer and returns 0, before any dereference. The registry and its Add and Find members need declaring in the header. Entries probably need removing when a transfer ends, so keys don't pile up or point at freed objects. Callbacks may fire from worker threads, so the registry likely needs locking; I still have to check that. A test should run several concurrent transfers and check that each event reaches the right one, and that an unknown key is ignored.